Copying from Klavoria's text field hands other programs the raw phonetic font codes. "Bonjour [bɔ̃ʒuʁ]" arrives as "Bonjour [bIjUr]", and "ʃa" arrives as "Ha". That is unreadable anywhere the phonetic fonts are missing. Plain text on the clipboard and on X11's primary selection should carry real Unicode IPA. This should hold whether the text leaves by the Copier button, by a mouse selection or by a drag.

A "Copier en API Unicode" command (Ctrl+Shift+C) should also put Unicode IPA into the rich text, in widely available fonts. Pasting plain text with the middle button should behave like typing, even right after a phonetic symbol. The X11 clipboard tests need to cover all of this.

The X11 clipboard test currently expects the plain-text flavour to be the font codes themselves. It compares UTF8_STRING, on both the clipboard and the primary selection, against "Ha chat\ndeux". That expectation is the bug: the codes only mean something when the receiver has the Ortavine font. The fix lives in ChampTexte. Its plain text will hold Unicode IPA while its HTML keeps the codes in their phonetic fonts. So the first thing to change here is that comparison, which becomes "ʃa chat\ndeux".

I want the conversion to happen wherever a QTextEdit produces mime data, not only in the Copier button. ChampTexte will therefore override createMimeDataFromSelection. Copy, cut, drag and the primary selection that Qt fills after a mouse selection then all give the same flavours. A separate test drags across the whole text with a press, a move and a release. It checks that selectedText is the code string and that the primary selection holds "Bonjour [bɔ̃ʒuʁ]". The move is sent by hand as a QMouseEvent with the left button held, because QTest's mouseMove carries no buttons. The test clears the selection first so that a stale value from an earlier test cannot make it pass.

To build the text for these tests, a typeBonjour helper types "Bonjour " and then clicks the French keys whose captions spell "[bIjUr]". It finds them through KeyTable::Keys by caption and uses each key's name as the button's object name. It warns if the field ends up with anything else. The plain copy test checks three things. First, TARGETS offers neither opendocument nor markdown, since Qt's default mime data would add them with the codes inside. Second, text/plain and UTF8_STRING give the IPA. Third, the HTML still contains ">[bIjUr]<" under font-family 'Ortavine'. The Unicode command test presses Ctrl+Shift+C in the field. It then expects ">[bɔ̃ʒuʁ]<" under the Charis SIL, Doulos SIL, Gentium Plus, DejaVu Sans family list, no trace of "bIjUr", and the same plain text. The command itself is wired in the menu bar to FntrKlavoria::CopierAPIUnicode.

Pasting is the other direction. BevelButton13 inserts a phonetic character that shows as "C" in plain text. After it, a middle-button paste of "mot" must give "Cmot", and the pasted letters must be in Module1::PoliceTexte rather than inheriting the phonetic font. I probe the characters at offsets 1 and 3 by placing a cursor one position past each, because charFormat reports the character before the cursor. This relies on insertFromMimeData raising keyPressNotice, as a typed key does.

The Xvfb start-up in main is inline right now. It picks a display from the process id, polls for the socket with QThread::msleep, and tears the server down after the QApplication's scope ends. Other xcb tests will probably need the same thing, so I am moving it into a TestSupport::PrivateXServer that reports a problem string or a display. That helper still has to be written to match. I declare it before the QApplication so that it is destroyed after the application, which keeps the old ordering without the extra scope. The QThread include then goes, and KeyTable, Module1 and QClipboard come in.

Every new test keeps the existing pattern: it skips with g_skipReason when Xvfb or xclip is missing, the ones that check the clipboard read through xclip while our event loop serves the request, and each calls resetProgramState at the end.